Dragging picture files from the file manager onto the thumbnail strip should insert them at the spot where they are dropped, as one undoable "Insert Image" step. A dropped project should open as Open Project does. Any dropped file that is not a picture should be named to the user after the import.

Today the window takes outside files only through OpenFiles, the command-line path. It sorts the paths, opens a project if there is one, and otherwise imports the pictures with m_importTarget set to Append. FinishImport then always inserts at FrameCount() under "Add Image", so frames cannot land at a chosen spot. I am adding a DropFiles(paths, position) entry that the strip's file drop target can call. If the sorted paths contain a project, I hand everything to OpenFiles so projects keep one code path. Otherwise I stop the preview, set a new Insert target with m_importPosition (-1 means the end), and start the image load.

I pass every path to StartImageLoad, not just the sorted pictures. My intent is that unreadable files get named after the import, but I still need to check that the loader does this. Drops are ignored during an import or export, and when nothing is dropped. Because the document can change while the load runs, FinishImport clamps the position to FrameCount() and resets the target to Append. The test should drop P, a fake notes.png and Q on the left half of B, and expect APQBCD, a message naming notes.png, and that one Undo Insert Image returns ABCD.